Linux disk detection resolves sysfs symlinks in two places, each in its own ad hoc way. Card-reader classification looks at the device's subsystem link, and USB detection looks at the class entry's link into the device tree. Each place calls the standard library directly and checks errors differently. I want both to go through the project's shared filesystem helpers so that link handling is consistent and testable.

Today `diskKind` calls `fs::read_symlink` on the device's `/device/subsystem` with an error code that is declared somewhere earlier in that function. It takes the filename as the bus name and relies on a failed read producing an empty path, so the bus string comes out empty. `physicalFactsNow` declares its own `std::error_code`, reads the class entry link, and only searches for "/usb" when no error is set. The two sites handle failure in different styles, and both are tied directly to `std::filesystem`. I'd rather route them through a shared helper in the filesystem header, presumably a `readLink` that returns something testable for success and exposes a `path` string. That keeps this code on the same abstraction as the rest of the shared layer and probably lets tests fake sysfs.

With the helper, a failed read gives an empty `bus` explicitly, and the "/usb" search runs only when the read succeeded. The behaviour should match what we have now: a missing or unreadable link means the disk is not USB by path. I still need to check whether the `ec` in `diskKind` is used elsewhere in that function before I touch it. I also need to confirm the helper's exact return shape, meaning its boolean conversion and the `path` member. Tests should cover a subsystem link ending in "mmc" versus "usb", an absent link, and a device path containing "/usb".